The bring-up tests that run against the mocked USB testbed each repeat the same setup by hand: clearing the sim env var, skipping without the umockdev wrapper, clearing the testbed, and checking the libusb host. The boilerplate drifts between suites. Setup and teardown for libusb-on-testbed tests should live in one shared place.

Right now the BringUp fixture derives straight from ::testing::Test. In SetUpTestSuite it unsets VOCAM_SIM. In SetUp it skips with "needs umockdev-wrapper" when Testbed::active() is false, clears the testbed, asserts that usbhost::host().name() is "libusb", and calls vo_forget_bring_up. TearDown clears the testbed again. Probably other suites that need the real libusb path against the testbed copy the same steps, so I want a shared fixture for them, test::umock::OnLibusb, in support/umock/OnLibusb.h. It should own the env unsetting, the skip, the clears before and after each test, and the host assertion.

BringUp then derives from OnLibusb and keeps only what is its own: it calls OnLibusb::SetUp() and, only when ready() reports that the base did not skip or fail, calls vo_forget_bring_up. That guard matters because GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived one. I also need to confirm that the base TearDown still clears safely when the testbed is inactive. The existing bring-up tests should keep passing unchanged and skip cleanly without the wrapper.